The downloads list shows raw byte counts, a lowercase "kb/s" speed, and the status only as a picture, with the failure reason hidden. Sizes and speeds should read as human sizes in the user's locale, and the status should show as text.

Elsewhere the downloads page is moving to readable figures such as "97.7 KB" and "10.0 KB/s", with the exact bytes in the tool tip. Its status cell is also moving to text, such as "Failed: HTTP 404". That changes the window test in hiddenPagesColumnsFitAfterStateChanges. It currently expects the title column of lvwDownloads to take 0.98 of the width left after 555 pixels for the other columns. It also asserts that column 0 of both lists stays Fixed as a 45-pixel picture column.

Once the status column holds words, it is probably no longer a fixed picture column, and the other columns need more room. By the layout's arithmetic, the total comes to 575. So I change the expected subtraction to 575 and leave the 0.98 factor alone. I narrow the Fixed check to lvwPlayList, whose picture column and its 195/0.99 fit stay unchanged. The test should still pin down that both hidden pages fit their title columns once shown.